The randomized image-operations test, which checks erosion, dilation, opening, closing (with the default square and with random elements), outline and thinning against per-pixel references, is harder to read than it should be. It builds a table of named lambdas that quietly share a heap-held element and raw pointers, which are reset inside the loop. That makes it hard to see what each case runs and compares. The wanted outcome is a plainer test that covers the same operations in the same order, draws the same random inputs and reports the same failure details.

Today the test keeps a vector of ten Shape entries, each holding a name and two std::function objects: one runs the operation on a CRkBWImage and the other applies the reference to a TestDib. The four element cases read a std::unique_ptr<Element> named el and the raw pointers e and o. The loop resets these on every iteration before it calls the entry chosen by iter % shapes.size(). A helper lambda, also confusingly named element, applies the two RefElement passes for opening and closing. So the real control flow depends on state captured by reference and changed from outside, which is the part worth removing.

The eight morphology cases differ only in three things: which member function they call, whether they use the square or the element, and which sequence of erode and dilate steps the reference applies. I will express that directly. A typedef for a pointer to a CRkBWImage member taking (Rect*, CRkBWImage*, TRkImgPos<unsigned short>*) lets a small constant table list erosion, dilation, opening and closing, each with its steps as a vector of bools where true means dilation. Opening becomes {false, true} and closing {true, false}, which matches what the old helper did. I still need to check that Erosion, Dilation, Opening and Closing all have exactly that signature and are not const. If any is overloaded, the typedef's target type should select the right one. Outline and thinning stay as two explicit branches because their calls differ: outline takes a rectangle by value, falling back to GetRkImgRect() when no rectangle is passed, and thinning takes the pointer.

I could keep the lambda table and only make the element a local, but then the lambdas would still need to capture per-iteration objects, so the same indirection would remain. Branching on kind = iter % 10 in the loop body keeps everything local. Element becomes a plain stack object, and the element image and the tested image are ordinary locals. With the lambdas gone, <functional> is no longer needed. std::vector is presumably available through the reference header, which I should confirm.

Equivalence matters, because the seeded mt19937 streams must not shift. The rng calls keep the same order: RandomBilevel, the occasional blobFill, RandomRect, and then Element construction, which still happens on every iteration whatever the kind. kind takes values 0 to 9 in the same order the old vector had: square morphology, then element morphology, then outline, then thinning. I will create img from b before copying want. That is fine as long as image() only wraps b's bits without changing them, which the later PixelDiff(b, want) comparison probably relies on anyway. The operation still runs after want is copied. The rectangle argument is still null only when the whole image is used and the iteration is odd. For the element cases, the origin is passed only when the element has one, and the square cases pass two nulls as before.

The failure message should stay just as useful. The name defaults to "thinning", becomes "outline" for kind 8, and for morphology is the table name with "element " in front when an element is used. This reproduces the old labels, and the description of the rectangle, the element size and the origin follow as before.

There are no new assertions. The test itself is the check: all 4000 iterations must still pass with identical inputs, and a deliberately broken reference step should still fail under the right name. The nearby test files are being trimmed of stray assertions at the same time, which does not affect this loop.